When a sound package cannot be extracted because the installation stands in the way, the failure is reported as if the package were broken. Examples are a folder of the installation's own where the package has a file, a folder that takes no new names, or no write access. Callers then throw the package away and download it again, and it fails the same way every time. Such failures should instead be reported as the machine's, with a write failure (19), so the package is kept for the next run. Genuine contradictions inside the package should still fail it as unusable.

Today `commit()` asks `everyRenameCanSucceed()` whether every staged file can take its final name. It fails when the file's folder no longer exists or a directory already stands at the final name, and any such block makes `commit()` discard and return `Failure::CreateFailed`. That code means the entry is unsafe and marks the package unusable. But the blocking directory may belong to the installation rather than to this extraction. The caller cannot tell the two apart, and no path is recorded for the failure either.

I am replacing the bool with a function that returns the `Failure` itself and sets `failedPath_` to the blocked file. It returns `CreateFailed` only when the folder exists and the directory at the final name is one this extraction made, which I look up in `createdFolders_` with the root and the full path. Any other block, including a missing folder, is `LocalRefusal`, a new `Failure` that maps to ERAR_EWRITE. Only this extraction knows which folders it created, so the decision belongs here. A flat rule of "any directory in the way is the installation's" would let a package that contradicts itself, with a file where it made a folder, be kept and retried forever. `writeEntry` in the archive session makes the same check before staging, so `createdHere` has to be public. I am also pulling the path building out into `pathOf`, so the blocker and the failed-rename branch of `commit()` share it. The function loses its `const` because it writes `failedPath_`.

Other failures in the session should also become `LocalRefusal`: folders that cannot be opened, temporaries that cannot be made, links that cannot be created. Unsafe paths and links stay `CreateFailed`. The existing planted-link test now expects 19 instead of 16. A new test should cover two installation faults, a foreign folder where the package has a file and an immutable folder. Each should report 19 and leave the tree untouched. The test where a file is later used as a folder should still report 16.